The drop-to-file timing tool reports only the longest gap between ticks of the interface thread's 10 ms timer. On a loaded machine that number mixes two different causes. One is the interface thread doing real work. The other is the thread simply waiting for a core. The tool cannot tell these apart, and it does not say when during the run a long pause happened. We want the report to separate CPU work from waiting and to show where in the run the long pauses fall. That way a slow result can be traced to the right phase and cause.

At the moment a QTimer on the window fires every 10 ms and records the wall-clock time since the last tick. It keeps the largest gap in a shared double called `longest`. When `runFinished` arrives, the tool prints that maximum, also counting the open interval since the last tick, and then closes the window. Wall time alone is ambiguous. A 200 ms gap could be the GUI thread busy in our code, or it could be the scheduler leaving it off the CPU while worker threads or other processes run. Only the first case is something the interface-thread rework has to fix.

I'll read the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper in an anonymous namespace. The timer callback will run on the interface thread, so the measurement is the right thread's. Per-tick CPU time would otherwise need sampling from another thread. Process CPU time would count the workers too. On each tick I compute the wall gap and the CPU delta, track the largest CPU delta as `busiest`, and reset both baselines. The CPU baseline gets reset after the printf, so the printing cost is not charged to the next gap. For phase attribution, any gap over 0.05 s is printed together with its CPU share and its start time `*last`. The start time is measured from the same `since()` origin as the other printed times, so the gaps line up with "window shown" and "drop to file".

Some edge cases need care. The final line still takes the maximum of `longest` and the trailing interval. `busiest` only covers completed ticks, which is acceptable for a diagnostic. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this stays POSIX-only. Each listed gap should show CPU at or below wall time. When the gap is large and the CPU figure small, the pause is scheduling, not our work.